The month benchmark builds its whole environment inside its own main: it reads its options, generates or reuses the host database, writes Velt.ini, creates the month folder and assembles the monthly delivery's export arguments. A second bench program that wants the same scaled database and the same delivery would have to copy all of that and keep the copies in step. The setup should be shared by every bench program, with identical options, defaults and files. A Velt.ini that cannot be written should report why, not exit with no message. The benchmark's behaviour and output must not change.

Today main parses its own arguments. `--server` is a bare flag, and `--dir`, `--scale`, `--runs`, `--month` and `--export` each take a value. The defaults are scale 1, runs 3 and month 12. It rejects scale or runs below 1 and a month outside 1 to 12. With no `--dir` it uses `month-scale<N>` next to the binary, and with no `--export` it uses `../src/cli/kavra-export`. The directory is then made absolute. Next main checks for `dados/ARQ2011/VELT2011.FDB`. If the file is missing it calls `generateHostDatabase` and prints the time taken; if it exists it prints that it is reused. Then it writes Velt.ini, makes `export/<MM>`, and builds the long `kavra-export` argument list for the delivery: tipo-entidade 0, município 035, empresa 1, plus licitações, contratos, obras, patrimônio and pessoal.

None of this is about timing. It is about preparing a host machine and describing one monthly delivery, and a second bench program would need exactly the same steps. So I will move these steps into a shared `MonthDelivery` unit in the `bench` namespace. It will hold `MonthBenchOptions` with `parseMonthBenchOptions`, `ensureBenchDatabase`, `writeVeltIni`, `benchDatabasePath` and `monthlyDeliveryArgs`. main keeps what is specific to it: the server check, starting Firebird, the gbak arguments and the timed runs. I could have made one large "prepare everything" call instead, but that would bury the Firebird start between the database and the ini, and in this program the server has to be up before the ini names its host. Small functions let main keep that order.

The parser takes a boolean, passed as true here, which I intend as "this program accepts `--server`". A tool that never starts a server can then reject the flag. It also takes the application directory so the relative defaults resolve exactly as before. After parsing, main binds the option fields to the same local names it already uses, so the rest of main reads the same.

`writeVeltIni` receives only `dir` and `host`. The old text chose `Diretorio_Servidor` from `server`, but `host` is `localhost` exactly when `server` is set and empty otherwise, so the function can derive it from whether `host` is empty. This avoids passing both values and letting them disagree. Opening the ini used to return 1 with no message; now it reports through the shared `error` string, which is declared once and reused by the server start instead of a second local. The `export/<MM>` folder still has to exist before a run, because the delivery writes into an existing folder as it does on users' machines. That mkpath needs a home in the shared code, probably next to the delivery arguments or the ini, and I need to confirm it does not get lost. The month has to stay zero-padded to two digits.

The old comment about the login credentials goes away along with its "not written there, not printed" note. The same facts stay: the export logs in with the Velt.ini defaults, the server learns them, and gbak reads the password from the environment. The includes for QDir, QElapsedTimer, QFile and the generator header leave main, since only the shared unit uses them. The build for the bench programs must compile the new unit.

Tests should fix the option contract: the defaults, the rejection of a missing value, of runs or scale of 0, and of months 0 and 13, the resolved default dir and export path, and `--server` refused when it is disallowed. The Velt.ini bytes should keep their CR LF line endings, with an empty `Diretorio_Servidor` for an empty host and `<dir>/dados/` for `localhost`. The delivery argument list should stay exactly as before, including the padded month and the export root.